Chat lines whose markup was written for a single-quoted script string reach the page with their escapes still in place. The page takes its calls as data over its channel, so nothing reads those escapes. A font face therefore arrives as \'Tahoma\' rather than 'Tahoma', and escaped quotes and backslashes show as written. This affects lines that are appended and content that is modified later. The page should receive the markup it was meant to get. Notices must still show a backslash in their own text correctly, and CR LF should still become a break plus the continuation indent.

Today RenderText copies the HTML it is given and only replaces each CR LF with "<BR>&nbsp;&nbsp;". ModifyContent passes its html straight into Run as an argument. The calls are built from JSON literals through ScriptLiterals/ScriptString, and the page reads them as data over its channel. The markup renderer, though, still writes its output as if it would sit inside a single-quoted script string, for example "\'" around a font face name. Nothing on the page unescapes these sequences, so the backslashes show up literally in the markup and break the font-family value.

I could change the renderer so it stops writing script-string escapes. That output is probably shared with other consumers and pinned by its own tests, so I'd rather not change it. I'll add one conversion step on the display side instead, PageMarkup, which turns "renderer-written markup" into "page-ready markup". RenderText and ModifyContent both go through it, so every path to the page that carries rendered HTML gets the same treatment. RenderText calls PageMarkup before the CR LF replacement. The replacement never produces a backslash, so the order barely matters, but unescaping first keeps the meaning clear.

The rule has to be narrow. A backslash followed by ', " or \ becomes the following character, and both characters are consumed. Any other backslash stays unchanged: "\n", "\x", and a lone backslash at the end of the string all pass through as they are. Consuming the pair is what keeps "\\\\" from collapsing further, because "a\\\\b" yields a single backslash and the scan resumes after it. I bound the look-ahead with i + 1 < n so a trailing backslash is simply copied. Character references such as "&#92;" and "&#39;" contain no backslash, so they pass through untouched.

This only holds if outside text never carries a raw backslash into the markup. Otherwise a user's "\'" would silently lose its backslash. The renderer reportedly writes a user backslash as "&#92;". ShowNotice, however, builds its own HTML. When smiley replacement is off, it uses toHtmlEscaped, which leaves backslashes as they are. That notice HTML then reaches the page through RenderLine, which probably goes through RenderText. So in that branch I will also replace '\\' with "&#92;" after escaping. The SmileyWriter branch is assumed to behave like the renderer, and I should check that. I'll document the contract in the header comment for PageMarkup and refresh the RenderText comment to say it is page-ready.

I also need to look for other callers that pass rendered HTML to the page by a different route. VideoHtml and NoticeHtml build markup from the program's own strings, and those strings contain no backslashes, so they should be unaffected either way. While I'm here, some long lines in this file get rewrapped, such as VideoId's scheme check, VideoHtml's signature and the notice table literal. The ScriptString one-liner gets split too. None of that changes behaviour.

Tests should pin several cases for both PageMarkup and RenderText. The first is the font-face case, where "font-family: \'Tahoma\', Arial;" becomes plain apostrophes. The second covers escaped backslash and double quote. The third covers the sequences that are kept: \n, \x and a trailing lone backslash. The fourth checks that character references come through unchanged. Finally, one combined RenderText case with "\'a\'\r\nb" shows that unescaping and the continuation indent work together.